A route with only one stop (or none) currently passes the route check as buildable. A route needs at least two stops to mean anything, so the check should refuse such routes, just as it already refuses routes with too many stops or tickets.

Right now `RouteBuilder::check` refuses a route only when the stop count goes over `Hy3File::MaxRecords` (the header comment puts that at 301) or the ticket limit of 98 is exceeded. Nothing looks at the low end, so a route with a single stop or an empty stop list gets through as buildable. Route setting probably starts at a section below the count, so one stop gives no usable route at all. The fix is a refusal-severity problem when the count is below 2, placed next to the existing upper-bound check with a message in the same style. I prefer this over a warning because `refuses` is what callers use to block building.

The header comment on `check` has to list the new lower bound too. Zero stops falls under the same condition. A test should confirm that a one-stop route such as `routeOf({0})` is refused. It would be worth checking that two stops are still accepted.